When a run's game filter chooses nothing, the message only names the nearest games, and that fails in three ways. A plain word that appears inside game names, such as "knight", gets no hint that '*knight*' would choose those games. Names from the database reach the terminal with their control bytes raw. A very long pattern is echoed whole and is still compared against every name. Separately, a game's cheat file name as a listing shows it, such as ZELD_00000011.cht, should choose that game, in any letter case. The message should stay short and readable on every input.

Today the filter takes a code, a code with its identifier, a whole name, or a wildcard pattern, and "ZELD_00000011.cht" chooses nothing. Users copy names out of a listing, and that form should work. I want the ".cht" ending accepted in any case, "zeld_00000011.CHT" included, but only on the code-and-identifier form. "ZELD.cht" should not match, and a wrong identifier, an added ".bak" or a ".txt" ending should not match either. The test table covers each of these cases. While I am in that test I also want two wildcard cases for patterns whose length is right at the edge of the name's: "*Zelda*Sword*" matches and "*Zelda?Sword?*" does not. Off-by-one slips in the matcher's bounds tend to show up there.

The nearest-game search now goes through the old Distance, a full dynamic-programming row per name that gives up past a limit. I am replacing it with a Myers bit-parallel comparison that holds the pattern in a 64-bit word. It runs in time linear in each name and treats ASCII letters as equal in either case. The cost is a fixed cap: at most 64 letters. I think that is the right trade. A pattern longer than 64 letters is not a mistyped game name, so it should get no suggestion at all rather than a slow or meaningless one. The tests mark the edge: 63 'l's and an 'x' still find LONG_00000012, but 64 'l's and an 'x' get only the bare message.

The bigger gap is the plain word. "knight" matches no whole name, yet it is part of two. Edit distance to the nearest run of bytes does not express that well. The user most likely meant a substring, so the message should say so directly. It should give the count, with "name of 1 game" in the singular and "names of 2 games" in the plural. It should list the games, and name the pattern that would choose them, '*knight*', ending "chooses it" or "chooses them" to match. The filter's exact rules stay as they are; this is advice, not looser matching. More than three games is easy to hit with a common word like "sword", so I show three and then "...", but the count still states all four.

Everything the message prints from the database or the command line now goes through the listing's escaping. A name holding a newline, an escape sequence, a BEL or a backslash comes out as \x0a, \x1b, \x07 and \x5c. The user's own pattern is escaped the same way, which is why '*knigt\x1b*' shows as text. A long name is cut to its first 40 bytes followed by "...". A pattern is cut to its first 64 bytes followed by "...". That keeps a 100002-byte pattern from flooding the terminal, and it also covers the 65-letter case.

A new table-driven test builds a small database with the DatabaseBuilder. The database holds a name carrying control bytes, a 64-letter name and four "Sword" games. The test pins the whole message text for each case, so the wording, the escaping, the truncation and the 64-letter cap are fixed together. The existing "QQQQ" test should keep its plain message, since nothing is near it. I also want the 2000-'A' wildcard pattern in the long-name test built by appending, as the other long patterns are. It stays the same pattern.

Other work has to go with this: the filter's matching for the ".cht" form and the message builder itself. The program tests will probably need a look if their expected error text for an unmatched pattern changes.